The test helper that paints a picture into an image ignores whether allocating the image succeeded. Image allocation now reports failure through a returned status rather than throwing. The helper should fail the test at once when allocation fails, instead of carrying on with an empty image.

PaintPicture calls image.Allocate with the width of the first row and the number of rows, then loops over image.width and image.height and sets each pixel to its character's index in the legend. Allocate now returns a status that has to be checked; it no longer throws. Elsewhere, tests are moving away from the sized constructor to Allocate followed by checking .ok(). If allocation fails here and the status is dropped, the painting goes ahead on an image with no storage. Whatever the test asserts next would then fail in a confusing way, or not fail at all.

I'll wrap the call in ASSERT_TRUE(...ok()). That means including gtest in this header. ASSERT_* works here because PaintPicture returns void. It only returns from the helper, though, so the calling test keeps running after the failure unless the caller checks HasFatalFailure. The check itself matches how the other tests handle it. The per-pixel loop stays the same.